The "Didger.dxf > Real World 3D DXF" menu command does nothing today. Users need it to open its transect dialog, where they enter start and end coordinates, a factor and a profile name, and then convert the file. Tests must be able to drive that dialog without a real window.

The Ui interface is gaining a pure virtual Xy2dxf() that returns an optional Xy2dxfChoice, and it stays empty when the dialog is closed without Convert. ScriptedUi is the test double for Ui. It already scripts the other dialogs, such as Xyzc, through deques of optional answers pulled by Take. Once the new virtual exists, ScriptedUi will not compile until it overrides it. So I am adding the override the same way the other dialogs do it: an xy2dxfAnswers deque fed through Take with the label "xy2dxf", and an xy2dxfShown counter.

I also record shownStatistics into statisticsAtXy2dxf at the moment the panel opens. That lets a test check what the statistics display held when the dialog appeared, not after the conversion finished. Tests should cover three things. A nullopt answer means cancel, and nothing should be written. The six typed strings should reach the conversion exactly as entered. The dialog should open exactly once per command run.